The "Click, Solve & Sync" action, which captures a frame, plate-solves it and syncs the mount to the result, has no end-to-end test against the INDI simulator rig. Today the test suite only captures a frame by hand, runs solve-field itself and syncs the mount directly, so the real flow is never exercised. I want tests that drive that flow the same way the program does. One should show that a camera offset from the mount ends with the mount reporting where the camera really points. Another should show that a missing camera stops the flow with one clear error and no solve attempt.

The test simulatedFrameSolvesAndSyncCorrectsAnOffset sets SIM_OAGOFFSET=30 so the simulated camera looks half a degree north of the mount. It syncs the mount to 84, -5 and captures with a TCamera into a temporary directory. It then runs solve-field itself, reads the .wcs file, converts J2000 to the current epoch with TCoordConverter and calls mount_->SyncTo with the result. That proves the pieces work, but it sequences them by hand. The real capture, solve and sync flow, which now lives in a TCaptureSolveJob taking the settings, a camera, the mount and a solve function, is never run against the rig.

I am rewriting that test to build the job and call Start(true). It waits on the finished signal and expects Outcome::Synced. The job's solver is injected as a TSolveFunction. To keep using the real solver, I will write a small static helper, SolveField, that starts solve-field in a QProcess. On finish it parses the wcs, converts to JNow and calls done with a TSolverOutput. Status is 1 on success and 9 otherwise. The INDI mount speaks in the current epoch, so the centre is reported in JNow, the same as the solve job does with CoordType 2. The QProcess is heap-allocated and deleted through deleteLater in its finished handler, because the solve is asynchronous and must outlive the lambda call. I keep the same solve-field arguments: the arcsec-per-pixel scale of 6 to 8.5 and a cpulimit of 120. I also wait up to 300000 ms.

The job writes the frame to settings_->TempFitsFile, not to a temp dir. So the test must first create that file's parent directory, or the capture could fail before any solve. The wcs file is looked up in the work directory by the image's completeBaseName, since solve-field is given -D workDir. The offset must be reset to 0 after the wait, as before, so later tests see an aligned camera.

The assertions move to job.Result(). The solved RA must lie within 0.05 of 84 using raDistance, so the wrap at 0/360 is handled. The declination must lie within 0.05 of -4.5. After ReadPosition, the mount must agree with the solved point to 0.01, which is the proof that the job's sync happened. I also log CaptureMs, SolveMs and SyncMs, which helps when the solve is slow. No message boxes may appear.

The second test covers the failure path. It uses fresh TProgramSettings with CameraType 2 and a device id that does not exist on the server. Timeouts.ConnectMs is cut to 1500 so the failure comes quickly. The solver lambda only sets a flag. The job must finish within kWait with Outcome::CameraFailed, and the solver must never run. Exactly one message box must come up, with text starting "Error connecting ASCOM Camera COM object:\r". That matches the wording the other camera error tests probably use. The test then clears the messages so later tests start clean.

Outside this file, the outcome enum has to be usable as a QVariant, because the test reads it from the QSignalSpy with value<>(). I need to check that it is registered as a metatype. The header for the job also has to be included here. CaptureMs, SolveMs, SyncMs and Result() must be public, since the test reads them directly.